The shipped-preset transposition tests take their expected lever positions from `lever_fit`, the very function they are meant to check. If the fitting goes wrong, the expectation goes wrong with it and the test still passes. The expected values should be written out as the instrument's own fitting gives them; string 4 (B5) under SAH, for example, is at -4. The tests are also long runs of separate checks on related fields. They should read as a few compact comparisons that show the whole state on failure, with setup that clearly puts both benches through the same steps.

`SahFromOpenStringsFlattensTheBStringsOnly` loads `shipped()`, selects level 1, and checks several things. No dialog is shown. `ahenk_shift` is 4 and `manual_levers` is false. B strings 11, 18 and 25 are at -6, and string 4 is at whatever `lever_fit(4, -6)` returns. Each string's row in `Picture10` is red exactly when its position is non-zero. The problem is the string 4 line. If `lever_fit` drifts, the test drifts with it. I'll write -4 there, with a comment saying that string 4 is B5 at its nearest lever. The sibling transposition test is getting the same treatment: its `top_fitted` helper is becoming a literal table in place of `lever_fit` calls.

The test also ends with a panel check. It sets `cur_string` to 12 and compares `panel_pitch_name` against the degree name of string 8's position-0 degree. That is a statement about the panel, not about which levers SAH moves. I'm dropping it so this test stays about lever positions and red rows. Whether some other test covers that behaviour still needs a look, probably among the panel tests. While I'm in the file, I'll fold the `ahenk_shift`/`manual_levers` pair into one tuple comparison. I'll also qualify `test::red_in_row` at its single use and drop the `using` line.

`LevelsDoNotAccumulate` runs every ordered pair of distinct levels. It checks that selecting `first` and then `second` leaves the same state as `second` alone, where "alone" first selects level 1 when `second` is `kSupurde`. The current setup interleaves the steps: `both` is cleared and gets `second` before `alone` has even done its own preliminary step. It works, but it is hard to see that the two benches are treated alike. I'll assign both states from one `shipped()` call and do the preliminary selections first. Then I'll clear both dialog logs, then select `second` on both. The order of operations on each bench stays the same, so the result should not change.

On the comparisons: dialogs, `manual_levers` and `transpose_shift` become a single tuple equality. Per string, `mandal_pos`, `transposed_pos` and `panel_pitch_name` also become one tuple. That means `cur_string` has to be set before the tuple is built, because `panel_pitch_name` reads it. The image comparison stays a separate check. Tuples print every member on failure, so a mismatch shows the whole picture and not just the first field that differs.

The edge cases are the `kSupurde` branch, where "alone" has already been through level 1, and string 4, which is the only string off -6 and 0. The test should pin down -4 as a literal. It should also pin down the red row for each moved string and that nothing else moves. For every ordered level pair, it should require identical dialog text, state, image and panel name per string.